The GUI tests and their support code have grown wordy. The key-pressing helper takes a list of keys, but every caller presses just one. The About box test opens a file stream and copies it into a string by hand only to compare what the shell recorded. The fingertip hot spot is checked in two halves, so a failure shows only one coordinate at a time. Many comments restate things at great length. The goal is tests that say the same things more briefly, with the same expectations and the same behaviour under Wine, so they are easier to read and maintain.

Today `PressKeys` takes a vector of virtual keys. It presses each key in order, then releases them in reverse order. The About box test calls it as `PressKeys({VK_RETURN})` and the association dialog test as `PressKeys({VK_ESCAPE})`. With a single key, the reverse-order release adds nothing. I want a `PressKey(BYTE vk)` that sends one key-down and one key-up through `keybd_event`. That is exactly the event sequence those callers produce now, so their behaviour does not change. Before I remove the vector form, I still need to search the project for any caller that passes more than one key, such as a modifier chord. If one exists, it needs another approach.

The URL check in the About box test reads `link_opened.txt` with an `ifstream` and an `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. I want a whole-file text reader in `support/debuggee.h` that the end-to-end tests can share, and I will include that header here. The expected value ends in "\r\n". I still need to check that the reader opens the file in binary mode, because otherwise the comparison against "quorzel-test:about\r\n" would not test the same thing it tests now. Once the reader is in use, both standard headers can go.

The cursor check currently asserts `xHotspot` equals 7 and `yHotspot` equals 0 as two separate expectations. If I join them into one expectation on the string "7,0", the message keeps the same meaning. A failure would then print both coordinates together, which makes it plain whether the hot spot moved or the cursor was not the hand at all. I considered keeping the two numeric asserts, but the joined string reads better in the log and matches how the rest of this test compares texts.

The remaining work is shortening comments without losing facts: the file header, the note on where the box opens near the screen corner, and the comments on the shared helpers and the other tests. Each shortened comment must still say what the code guarantees, for example that `RunModal` gives -1 when drive leaves the dialog open. The tests themselves should pin down the same outcomes as before: the Enter key and the click still end the box, the tooltip text, the hot spot, and the recorded URL.